The level editor keeps no visible record of whether the level has been solved. After I finish a level with F5 or F6, or open a level that has saved solutions beside it, the side panel says nothing about it. I can't tell whether a solution exists for one player, for two, or for both. I also can't tell whether the saved solution files no longer match the level after I've edited it. The panel should say, under the checker's verdicts, for whom the level as it stands has a solution and which saved ones are out of date. That lets me trust the level is still finishable and replay it.

Today the side panel lays out two areas. One is the rules box, with RulesHeight at 250. Below it are the one-player and two-player verdicts. ShowVerdict sets each mode's title and reason, then stacks them down from verdictTop_ + 30. Each reason adds its height only if it has text, with 10 pixels between entries. Nothing comes after the second verdict. Lines(), which probably feeds tests or text output, ends with the verdict texts.

I want one solutions title and one out-of-date line under the verdicts. Their position depends on the verdict reasons above them, so the stacking has to run whenever either the verdicts or the solutions change. I'm moving the stacking out of ShowVerdict into its own LayOutVerdicts. Both ShowVerdict and the new ShowSolutions will call it, and it will put the solutions title at the running y and the stale line just under the title's height. I'm keeping the two labels outside the rules box rather than adding them as extra findings, because they're about the level's state, not its rules. To make room I'm dropping RulesHeight to 180. The form's toolbar also gets a bit shorter.

ShowSolutions takes two plain strings. The form works out the rest: which player counts have a solution whose digest matches the current level file, and the saved file names without their replay extension. The panel stays free of digests and paths. With an empty kept string, the title reads "No solution for the level as it is" in the quiet colour. Otherwise it turns green and says "Solution for" or "Solutions for", choosing plural when the kept text contains " and ". It then names the players and points at F7, which plays the last solution. The stale label is in the warning colour and empty when nothing is out of date. The constructor calls ShowSolutions("", "") so both labels have text and the layout holds before any verdict arrives. Lines() adds the title always and the stale line only when it's non-empty, matching how verdict reasons are skipped.

The form side still has work to do. SetDocument has to forget solutions and gather stale saved ones. Changed() has to refresh the panel, and F7 has to be wired up. A test should pin down several things. A fresh panel reads "No solution…". "one player" gives the singular title and "one and two players" the plural. An empty out-of-date string adds no line to Lines(). The solutions title sits below the second verdict whether or not the reasons have text.